Two places judge whether the mass matrix leaves some motions without mass, and they use different rules. The subspace eigensolver counts the rank of the mass matrix. The frequency estimate shifts the mass matrix by 1e-9 of its diagonal and counts negative pivots. On meshes with reduced-rule or one-point mass elements, or massless beams carrying point masses, the two could disagree about which motions have finite frequencies. The wanted outcome is one judgement of the mass rank and one count of equations with mass, shared by both, so the largest-frequency estimate and the eigensolver always agree.

At present `mass_misses_motions` first returns true for any row with no positive mass diagonal but nonzero stiffness. Otherwise it builds a separate `SparseSysMat` holding M − 1e-9·diag(M). A row with neither mass nor stiffness gets a unit diagonal. It solves against a zero vector only to obtain the factorisation, then reports any negative pivot. `largest_model_frequency` counts motions with mass by looping over positive diagonals. The eigensolver file already has `equations_with_mass` and `mass_rank`. `mass_rank` is an L·D·Lᵀ over the profile in `profile_order`, and it drops a pivot at or below 1e-9 of its own row's diagonal. So the 1e-9 threshold is written twice, and the shift trick and the rank count need not give the same answer.

I move `equations_with_mass` and `mass_rank` into their own shared source and header. The eigensolver includes that header instead of `ordering.h`, and the new source probably needs adding to the build. In this file, the massless-but-stiff row check stays as it is. Beyond it, a motion the mass matrix misses is simply `mass_rank(M, n) < equations_with_mass(M, n)`. `largest_model_frequency` takes its motion count from the same helper. Rows with neither mass nor stiffness need no special handling now. `mass_rank` only counts rows whose diagonal is positive, and `equations_with_mass` leaves out the same rows, so they cancel. This also avoids building and factoring a second matrix in whatever order `SparseSysMat` uses.

Tests should cover a few cases. A regular 4-node mesh should report no missed motion. A quadratic element with reduced-rule mass, or a one-point triangle, should report one. A row that is stiff but massless should still report at once. For each model, the motion count used by `largest_model_frequency` should match the number of finite-frequency modes the subspace solver allows.